What the bus has shown about each loco's functions lives apart from the slots the bus has shown, so the window, the command-line tool and the LocoNet station each have to feed and read more than one store. Keeping them in step takes extra code. I want one store for everything known from the bus: slots and F9..F28 alike. The station's function sends, the window's function memory and the command-line slot listing should all read and update that one store, and what goes on the wire must not change.

Right now `do_function` in the LocoNet station takes a `kvr_loco_functions&`. It reads the other bits of the loco's group with `known.bits(address)` and builds `wanted` from them. It then sends either an immediate packet or the slot function opcode, and records the one function with `known.set(address, n, on)`. The window wraps the same store in `window_function_memory`, whose `note_sent_functions` loops bit by bit from `first` to `last`. The command-line slots code feeds a separate `kvr_slot_table`. I'm moving the function memory into the combined bus state. That state is read with `functions(address)` and updated through `note_sent_functions(address, mask, bits)`, the same shape the window's function-memory interface already uses. It takes a mask, so the window's per-bit loop goes away and the station records one function as mask `1u << n`, with bits `1u << n` when on and 0 when off. A small wrapper that sets one bit at a time would also work, but it would keep two paths alive.

The order must hold. A refused number or address throws before anything is noted, so a refused function is never kept as sent. The note comes only after the send. The header comment on `do_function` still describes `known` correctly. In the tests, `kvr_bus_state` replaces the fixture's store, a small `has` helper replaces `get`, and the golden bytes and the refused-function check stay exactly as they are. The old tests of the standalone store, which follow packets and slot messages seen on the bus, probably need a new home next to the bus state's own tests.